Both the Windows and POSIX input-file code have a private helper that closes an input, and the public CloseInput does nothing but call it. That leaves two names for one operation on each platform. Callers inside the file mix the two, and a reader has to follow an extra hop. One entry point should close an input, and its behaviour should not change.

Right now CloseInput forwards to an internal Close in the anonymous namespace. On Windows, Close returns early when the handle is kNoHandle. Otherwise it exchanges the handle for kNoHandle, forgets it in openInputs and calls CloseHandle. The POSIX version does the same with ::close and decrements the openInputs counter. Reopen and SetInputAside call Close directly, so the same action goes by two names. I fold the body into CloseInput and point Reopen and SetInputAside at it. I don't keep Close and drop the wrapper, because CloseInput is the public entry point. Reopen sits in the anonymous namespace above CloseInput's definition, so the call still depends on CloseInput being declared earlier, probably in the header. That needs a check for both builds.

Behaviour must stay identical. The early return on kNoHandle keeps a second close harmless. The exchange still resets the handle before the OS close. The counter or set bookkeeping still happens once per real close. A test should close an input twice and check that the open count drops only once. It should also check that a Reopen whose stamp no longer matches leaves the handle at kNoHandle and returns false.